The Settings fields still carry all-lowercase or snake_case names: showactions, keepversionsdays, ignorehourshift, dontcreatedir, spacelimit, remove_older_than, autoarchivefolder, showchanged, savelog, skipexceptions. Meanwhile their neighbours such as backupList, maskList and excludedFolders are camelCase. Reading and writing code against the struct means remembering which style each field uses, and that kind of mismatch breeds typos and slows down review. I want every settings field, and any struct that mirrors one, such as the hour-shift rule, to use one consistent camelCase naming. Behaviour should not change.

The Settings struct mixes three naming styles. Some fields are camelCase (backupList, maskList, excludedFolders), some are run together in lowercase (showactions, keepversionsdays, ignorehourshift, dontcreatedir, spacelimit, autoarchivefolder, showchanged, savelog, skipexceptions), and one is snake_case (remove_older_than). The settings window tests show the mix plainly: a single test sets settings_.backupList and settings_.showactions side by side. There is no functional defect here. The cost is in reading, and in the small errors that come from guessing the wrong spelling. I want one style, and camelCase is the obvious choice because the list fields and most of the engine code already use it.

The fix is a mechanical rename of each field in Settings, plus every use of it. The rename should also reach HourShiftRule in the copy decision header. Its ignorehourshift member copies the setting one to one, and leaving it lowercase would keep the inconsistency alive one layer down. The mirror engine reads dontcreatedir in MirrorSubfolderName and in MatchFolderModes, and reads skipexceptions when it builds the CopyPass skip member. The restore window test sets savelog. The settings window tests touch most of the rest.

One alternative is to add camelCase accessors and leave the old fields where they are. Another is to keep both names for a while. Either would double the surface and leave the old spellings in use, and the struct is plain data with no external ABI I know of. A single rename across the project is cleaner. What I do need to check is anything that turns field names into strings. If the settings file loader builds its keys from C++ identifiers, through a macro or reflection, a rename would silently change the on-disk keys. Probably the keys are written out by hand in the store, but I'll confirm before relying on it. The on-disk format must not move.

There are edge cases in the values themselves, and none of them should be affected. keepVersionsDays still has to carry kKeepVersionsUnreadable. The window still shows that value as 36500 and keeps it in force until the user sets a day count. spaceLimit and removeOlderThan keep their Text() representation. The hour-shift note label text stays as it is. Since the compiler flags every missed use, the remaining risk lies in comments, log messages or docs that name the fields. I'll grep for the old spellings afterwards so that stray text doesn't point at names that no longer exist.

The existing tests are the main check. ShowsDefaultsAndTheStoredSettings, ApplyWritesEverythingAndCloses and CancelPutsTheSettingsBackAndWritesNothing cover the renamed fields end to end. They save, reload and compare values, and they also check that Cancel restores the earlier values. The version-days and hour-shift test, together with the unreadable-day-count test, pin down the live binding from spin box and checkbox to the fields. The test for the dont-create-dir warning checks that the flag toggles with Checkbox10. The Browse test checks autoArchiveFolder. On the restore side, the test for an unwritable log needs saveLog.

The most useful extra check is a save-and-reload against a settings file written before the rename. It should show that stored keys still load into the renamed fields, which confirms that only the C++ identifiers changed and the persisted format did not. The existing round-trip through store_->SaveSettings and Reloaded already covers new files. I'd like an old-format fixture to cover older ones, if the store tests don't have one already.